The local save file type does too much: besides positioned writes and the periodic close-and-reopen, it converts line ends for text mode and holds back a byte between chunks. The transfer session also carries all the per-chunk bookkeeping (received counts, text resume offsets, the resume flag) beside its protocol state, exposed through many separate host calls. I want the save file reduced to raw writes plus reopen accounting, and the file-data handling gathered in one place, so each piece is simpler to follow and test. Transfers must behave as before.

Today SaveFile::Write takes the chunk, a textMode flag and the time. In text mode it runs the bytes through the LineEndConverter into converted_ and writes that with WriteAt. It adds the source count, not the converted length, to bytesSinceReopen_. It then calls ReopenIfDue, and only if the write succeeded, because of the short-circuit. FlushText writes whatever the converter still holds, and holdsTextByte lets TransferSession::AcceptChunk record kTextSource one byte short. The session side keeps received_, stepBytes_, textMode_ and textResume_, and SessionHost exposes OpenSaveFile, CloseSaveFile, AcceptChunk, ResumeAt, CanResumeAt, received and ForceTextMode.

I'll strip SaveFile down. Write becomes the plain pwrite loop that advances position_. A separate NoteReceived takes the count and time and keeps the existing reopen test: more than kReopenAfterBytes since the last reopen, and now strictly past reopenTime_ plus kReopenAfterSeconds. The conversion, the held-back byte and the chunk bookkeeping move into a SessionWriter owned by the session. SessionHost then offers a single writer() accessor. Splitting the reopen out rather than keeping it inside Write lets the caller feed it the source count, which preserves today's accounting. The caller must also skip NoteReceived when the write fails, and must handle the zero-count early return that Write used to do. IsShortage leaves the session file; socket creation uses ShortageOutcome instead, which probably has to be shared with the save-file open path. Every protocol exchange calling the old host methods still needs a look.

Tests should pin down three things. SaveFile writes bytes unchanged at the tracked position. NoteReceived reopens only when both limits are exceeded and resets the count. Through the new path, text-mode transfers still record kTextSource and kTextLength as before, including the held-back byte and the flush at completion.